Drawing tools are fixed in a closed enumeration. The frame, the edit view and the menus each have to know every tool by name. Adding a tool means editing all of them. The tools should be described once, in their own code, and the frame should select a tool by its place in that list. Menus, tool bar and shortcuts should keep working as before.

Today the frame header includes DrawTools.h and declares SelectTool(DrawTool). The edit view keeps a fixed array of eight tools indexed by the enum, with slot 0 unused. It also bounds-checks SetTool against Pen and Bucket. The tools now carry their own descriptions and are built from a registry in registration order. So the frame has no reason to name the enum. I switch SelectTool to take a std::size_t index and drop the DrawTools.h include, since nothing else in this header needs it. I keep the enum inside TwoPointTool for the shape, because that is internal to the tool. Mapping indexes back to enum values in the frame would only bring the coupling back.

The menus now get their tool descriptions from the edit view's Tools(). The action index and the registry index therefore agree by construction. An out-of-range index is ignored by the view's SetTool, which returns early when the index is at least tools_.size(). The benchmark and anything else that called SelectTool with an enum must change. Triggering the named action, such as "bucketAction", is the stable way in. Tests should pin the following. Index 0 is the pen, as the view's default assumes. Each registered tool yields one menu and tool-bar action in registry order. Triggering an action selects the matching tool and unchecks the range selection.